The dialog layout tests are not formatted the way the project's code formatter lays them out. A long one-line lambda runs past the column limit, and the columns of the table of expected size-change shares are misaligned. Running the formatter on this file therefore produces changes, which adds noise to later reviews and can fail any formatting check. I want the test source to already match formatter output, with no change to what the tests check or how they behave.

The test ConvertsDialogUnitsWithTheFontAndKeepsAlignedEdgesAligned defines a small helper lambda, rect, that captures layout and size, looks up an item in WorkbenchTemplate() by id through FindDialogItem, and returns layout.ItemRect for it. It is written as one long line that goes past the column limit. In SharesOfASizeChange, the rows array of Row entries (name, id, moveX, moveY, sizeX, sizeY) is packed three to a line. The padding after the first column is too narrow to fit the longest first-column entry, the "results" row, so the columns do not line up.

This is a layout problem only. I break the lambda body onto its own line, with the closing brace and semicolon on a separate line. I widen the padding after each other first-column entry in the rows table so that the second and third columns align with the widest entry. I keep every value, id and name exactly as it is. I rely on the formatter's own output rather than hand-tuning the spacing, so a later formatter run does not reshuffle the lines again. Placing each row on its own line would be easier to read, but the formatter probably packs the table the way it does now, and following it keeps the file stable.

Nothing else needs to change for this file. The captures, the FindDialogItem lookup, the assertions on close.right() for ids 1035, 1036 and 1002, and the expected pixel shares are all unchanged. No new test is needed. The useful check is that the file is a fixed point of the formatter and that both tests still compile and pass as before.